When I add files to the archive's file list in the window, each entry should carry that file's own last-access and last-write times, exact to the 100 ns unit, with the spare time field left at zero. This has to hold even when another program has a file open and shares nothing with us, and when a file is read-only. Files like that are common in real folders. If they come out refused or with wrong or zeroed times, the archive records the wrong dates and the restored files lose them. The window's test suite should guard this.

The file list fills `MainWindow::instance().header.entries` with an access time, a write time and a spare time for each file. I still need to check where the Windows side gets these times. If it opens each file with CreateFileW to query them, a file another process holds with share mode 0 fails with a sharing violation, and a read-only file fails if the open asks for write access. Reading the times from the directory listing or from the attribute query needs no handle on the file, so neither case can get in the way. Whatever the code does now, the behaviour I want is that being held open or being read-only has no effect on the times recorded.

The test sets known times on three files before listing them: "a.txt", "b.bin" and "empty.dat". The values are spread far apart and those of "a.txt" have non-zero sub-second digits, so truncation to seconds, swapped access and write times, or entries in the wrong order all show up. The times are set through a handle opened with only FILE_WRITE_ATTRIBUTES, and each 64-bit value is split into the low and high DWORDs of a FILETIME. Then "empty.dat" is made read-only and "b.bin" is opened with GENERIC_READ | GENERIC_WRITE and share mode 0, which stands in for the other program. With that handle still open, `listThree()` must return 3. The empty file also covers the zero-length case.

The handle is closed and the read-only attribute cleared straight after the listing, before any expectation runs. That way a failing check does not leave a locked or read-only file behind to trip the fixture's cleanup or later tests. For each entry, inside a SCOPED_TRACE naming the file, the test checks `accessTime` and `writeTime` against the values set and checks that `spareTime` is 0u.